The help window's web link can only be opened with the mouse. A keyboard user should be able to Tab to it and open the guide with Enter or Space, and each press should open it exactly once and not twice.

A test in this suite already checks closing by Enter. The help window is reached from the main menu with F1 and holds a link, lnkWeb, that should open the Guida.pdf file. I need to check whether that widget accepts focus and reacts to Return and Space. My guess is that it is a label-style link that only answers clicks, so it probably needs a focus policy and key handling. I also have to make sure the key event isn't handled both by the link and by a default button or the window, since that would run the open action twice or close the window instead.

The test is data-driven over Enter and Space. It starts in the menu after the password handover, presses F1 and, inside the next modal, tabs to lnkWeb and presses the key. It then compares f.opened.commands with a list holding exactly one entry, the quoted path of Guida.pdf. That check pins down both that the link opens and that it opens only once.